The "all effects" setup is pasted into at least two programs: a main that renders one lettering, and a helper that builds test or benchmark letterings. Each copy is the same list of edge, shadow, frame, deform and envelope choices. Keep one shared definition so the programs cannot drift apart when the set of effects changes.

Right now main in this file builds a Lettering, calls InitStartState and ResizeLettering, and then sets effects by hand. It applies edge preset 3, shadow preset 2 and frame preset 1 to lettering.settings, sets deform to DeformMode::SinDeform, and applies envelope preset 7 to the whole lettering. MakeLettering in the other program runs the same sequence inside its effects branch. Any tweak has to be made twice, and the two copies could end up rendering different images while both claim to cover every effect.

I'll move the sequence into ApplyEveryEffect(Lettering&) in a shared EveryEffect.h and call it from both places. Both programs then include that header instead of render/Presets.h. The helper takes the whole Lettering and not just the settings, because the envelope preset needs the full object. The call order has to stay the same: edge, shadow, frame, deform, then envelope. The presets may overwrite each other's fields, so a different order could change the result. The new header and its source file still need adding to the build for both targets. A good check is that the rendered output matches the output from the current inline code.